Several test files each define their own small helpers for reading a file's contents and for checking whether a path exists, under different names like obsah and cti. I want one shared copy that every test uses, so the helpers stop drifting apart and are no longer copied into each new test.

This trash test defines its own obsah, which reads a file in binary through a stringstream, and its own existuje, which calls lstat and reports whether it succeeds. The same existuje is copied into at least two other test files, and one of them reads files through a helper named cti. The plan is to move both helpers into a shared support header, support/soubory.h, so that each test includes it and the local definitions go away. With that, the sstream include is no longer needed here. The shared existuje has to keep using lstat and not stat, because the trash tests care about dangling symlinks counting as present. The shared read helper needs to stay binary so that byte-exact comparisons keep working.

In the other files, the call sites that use cti switch to obsah. One file that sits in namespace zrc and not zrc::test needs a using-declaration for the shared name. The same cleanup is folding unixCas into test::localTime, and for the new header I still have to check that no remaining local definition clashes with it. The existing tests are enough to pin down this behavior.